Today, when orva is started without a game folder, it simply tries to play whatever sits beside the executable. That fails badly for anyone who starts it from a desktop menu: there is no terminal, no hint, and no way to choose a folder. Users should be able to ask for a folder picker with `--pick`, alongside the usual window options, but it must not combine with headless runs, `--check` or an explicit `--game`. The man page's option list must also stay in step with `--help`, so documentation stops drifting from what the program really accepts.

At present main sets options.GameDir to the executable's folder whenever cmd.GameDir is empty, and CommandLine documents exactly that default. A run started from a menu with no game beside the program just fails quietly. I want the folder chosen by a separate decision step that weighs a named folder, a remembered one, the bundled demo and a desktop picker. So the parser needs a Pick flag that asks for the picker again even when a folder is remembered. It only makes sense for a windowed run without a folder of its own. That means `--pick` together with `--headless`, `--check` or `--game` has to be rejected, and the error text should name `--pick` so the user can see which option clashes.

The help text and the man page are two hand-kept lists of option names, and adding `--pick` is exactly the kind of change that leaves one of them behind. I could generate one list from the other, but the man page is prose in Markdown. A test that compares them seems lighter. It pulls option names from HelpText lines that start with two spaces and `--`, and from man page lines that start with a backtick and `--`, then asserts the two sets are equal. It reads the man page through ORVA_SOURCE_DIR, which probably still needs to be defined for the test target in the build. The test also guards against a regex that silently matches nothing by requiring at least 15 help options.

The test also feeds each help option to ParseCommandLine with a placeholder argument. It checks only that the error never says "unknown option", because other errors are fine there: many options reject "1:x.png". For `--pick` itself, the test should pin down three things. It parses together with `--scale 2` and `--smooth`. It sets both Pick and Smooth. The three conflicting combinations each fail, with `--pick` named in the error. The man page still needs a `--pick` entry, and HelpText needs a matching line.